The board dialog (TFBoard) defines its own private helpers for cutting text to a GBK byte budget, making buddy labels with accessible names, and making named push buttons. Other work-item forms probably need the same behaviour. These helpers should live in one shared place so every form truncates and labels widgets the same way.

Right now this file keeps an anonymous namespace with three helpers. `cut` encodes text to GBK limited to a byte count and decodes it back. `buddyLabel` builds a QLabel, sets its buddy and copies the caption into the buddy's accessible name. `button` makes a QPushButton whose accessible name is its caption. Sibling forms likely carry copies of these, and copies tend to drift, for example one form forgetting the accessible name. I'm moving them into a shared workitems/itemform header under an `itemform` namespace. Here I include it and add a using-directive, so the existing call sites in TFBoard keep compiling without edits, instead of qualifying every call.

The shared versions need to keep the same names and signatures, and the same behaviour. `cut` in particular must still go through gbk::encode and gbk::decode with the byte limit, or the board field limits change. I still need to check that nothing else in this file declares `cut`, `button` or `buddyLabel` in a way that clashes with the using-directive. Other forms with their own copies should switch to the shared header too. A test should check that `cut` never splits a double-byte GBK character, and that both widget helpers set the accessible name.